When a monitored conversion ends, the Monitor window asks whether to show the log file, and may then say that no log was found. These boxes wait on a person, but the engine stops waiting after the link's usual answer time limit. A slow click is then lost. The engine should wait for the user's answer, however long it takes.

Today `finish_monitored_run` sends `run_end(0)` and then shows both boxes through `link.message_box`. The link is gaining a per-answer limit, `link_answer_limit_ms`, which defaults to `kLinkAnswerTimeoutMs` and can be shortened through `$MORVANE_LINK_TIMEOUT_MS`. The limit is passed into `exchange`, so `message_box` probably ends its wait at that limit too. The limit suits engine traffic, where a silent window means something is stuck. A question box is different: its answer arrives only when the user clicks. If the wait runs out first, the answer is probably not `IDYES`, so the log is never opened. The link may also be treated as broken in mid-message.

Raising the global limit would weaken the guard for every other exchange. Instead I route both boxes through an untimed variant on `MonitorLink`, which that class has to provide. The "no log file" notice's answer is discarded, but it uses the same call so that every box a person answers is handled the same way. A test should set a short `$MORVANE_LINK_TIMEOUT_MS` and have a peer answer `IDYES` after that limit has passed. The engine should still receive the answer.